The fuzzer loads archives from bytes in memory, but the resource loader only knows how to open the archive file from disk. The fuzzer therefore either goes through a temporary file or runs a path that can drift from the real one. The loader should accept an archive's bytes directly and treat them exactly as it treats the file. That means the same progress, the same scene and textures, and the same failure messages, exit codes and I/O codes. Tests should show the two routes agree on both a good archive and every failing archive.

Today LoadResources does everything in one body. It shows the loading window, sets the gauge maximum to kResourceCount, resets CurrentEntry and PendingOrigin, and opens the archive with Form.Scene.ArchiveFile.Open(kArchiveFileName). If that fails, it prints the strerror line, shows the open-error message and halts with 2. Only then does it load every entry, the scene and the failure table. Nothing in that flow can start from a buffer, so a memory loader would have to copy the whole function or go through a file.

I will split the function rather than copy it. BeginLoading will hold the window and state reset, and LoadOpenArchive will hold steps 3 to 7 on an archive that is already open. LoadResources will become BeginLoading, the file open with its unchanged open-error handling, then LoadOpenArchive. The memory entry point, LoadResourcesFromMemory(Form, Data, Size), can then do BeginLoading, give the bytes to the archive, and call the same LoadOpenArchive. Every later failure then goes through one piece of code for both routes. The memory route has no "cannot be opened" case, so that message and exit 2 stay with the file route. How the archive object takes a buffer still needs a look in its own code.

Picture checking is moving too. ReadPicture currently takes MinPixels, LoadTexture passes kTexturePixels, and LoadImage checks kPictureUses with PictureCovers. I will fold those checks into a single DecodeEntryPicture(Entry, ...) that ReadPicture calls for every entry. The fuzzer can probably call it too, so the rules about how large a picture must be live in one place.

The edge cases are about ending state. After a memory load, whether it succeeds or fails, Form.Scene.ArchiveFile must not be open and LoadingForm must be null, just as after a file load. Form.IoCode must also come out as it would for the file. The fixture's failure cases expect a specific IoCode, so the memory route cannot leave it stale or invent its own values. Failing cases with no archive at all, such as a missing file, have no memory equivalent and must be left out.

For tests, I will give the fixture's Load an optional Memory flag. With it set, Load reads the saved Kelvra.dat back into a vector through a small ReadBytes helper and passes those bytes to the memory loader. Everything else stays the same: stderr capture, THalted for exit codes, messages and gauge. One test loads the full fixture archive from memory. It expects no messages, a gauge ending at (40, 40), 14 textures, a first object in the scene, and the archive closed afterwards. A parameterised LoaderFailureFromMemory suite will reuse kFailures, filtered to the cases that carry an Archive. It checks the same exit code, message list, error line, IoCode, closed archive and cleared LoadingForm as the file-based LoaderFailure suite.